FTP transfers still stall needlessly in the loop that drives our own multi handle. Each idle wait is a fixed 5 ms, so a passive data connection setup or a quick exchange adds several milliseconds per step. When the server is slow, the loop instead wakes up far more often than it needs to. Transfers should react within about a millisecond when data is flowing, without busy-polling a quiet server.

Right now CurlFtpClient::Drive adds the easy handle to our multi handle and loops on curl_multi_perform. When the transfer is still running, it calls curl_multi_poll with a fixed 5 ms timeout and ignores how many descriptors were ready. The fixed value is the wrong size in both directions. During the phases where libcurl has no socket to hand us, such as setting up the passive data connection, each pass costs the full 5 ms, which undoes the reason we stopped using curl_easy_perform. When the server is simply slow to answer, a very short fixed wait would just spin.

I'll make the wait adaptive. I keep a waitMs that starts at 1 and pass the poll's ready count out. If anything was ready, I reset waitMs to 1. Otherwise I double it, capped at 64 via std::min, which needs <algorithm>. That keeps the loop at about a millisecond while there is activity and backs off during silence. The cap limits how late we notice a socket that libcurl didn't expose to the poll.

I also want to reword the header comment, since it isn't only about uploads. A test should check that a small upload or download against a local server finishes in milliseconds rather than at multiples of the old wait, and that results and errors still come through from CURLMSG_DONE.